Two test worlds, LessonWorld and ClassroomWorld, each build a MainWindowServices by hand. They copy the lambdas that start the real config and login requests, which already live in the main window factory. The worlds should use the same real request wiring as the program and keep their own engine, bridge and version. That way a change to the request workers only has to be made once.

Right now ProgramMainWindowServices hardwires MediaEngine::Instance(), CAGEngineEventHandler::Instance() and ProgramVersionText() together with the two lambdas that call StartConfigRequest and StartLogin. The lesson and classroom worlds can't reuse it, because they need their own media engine (engine_->media(), or a locally built MediaEngine), the lesson world its own bridge too, and a fixed L"1.1.7". So each one rebuilds the whole struct and includes the service request headers only to reach those two lambdas. I'll factor out a helper that takes holder, media, bridge and version and fills in the real request workers. ProgramMainWindowServices then becomes a thin call to it using the singletons, so the program's behaviour stays the same.

A second option is to have the worlds copy ProgramMainWindowServices' result and overwrite some fields. I'm not doing that because MainWindowServices probably holds references, which can't be reseated. Once the worlds stop building the struct themselves they no longer need the config_request and login_request includes. The existing world-based tests should pass unchanged, which shows the wiring is equivalent.